When a FAT-to-HPFS conversion finishes, its final step checks the new volume. If that check finds a problem, such as the new root fnode not being readable, the conversion should report what the check found as its own result. It must not report success just because the partition is already HPFS. Callers need the conversion's return code to match what a check of the converted volume says. This matters most when the disk fails only after the volume is written. The volume should still be a complete HPFS volume once the fault clears.

I want a test that pins this behaviour down. The conversion's last step checks the volume it just wrote, and a failure there must become the conversion's result even though the partition type is already HPFS. I still need to look at the conversion code to confirm it propagates the check's code instead of reporting kOk once the type byte is switched. If it doesn't, the engine needs that fix too.

To make only the final check fail, I can't fault an arbitrary sector. The fault has to hit something written during conversion and read back by the check. The root fnode fits. Its location comes from the superblock at partition sector 16, offset 0x0C, little-endian. I rely on the layout being deterministic. I build the rich FAT16 volume and keep a copy of it. A first conversion runs clean, and I read the root fnode sector number from its result. Then I restore the copy and convert again with a FaultyDisk that marks start plus that fnode sector as kReadFault. That introduces a new support include, faulty_disk.h, which I still need to check provides plan().badSectors and kReadFault as I expect.

The test should assert several things. CheckConvertedVolume on the faulty image must not return kOk, and the conversion's rc must equal that code. The partition type must already be 0x07, which shows the failure is reported after the switch to HPFS and not before. Once badSectors is cleared, the check must return kOk. That proves the fault only blocked reading and the written volume is whole.